When a chain of stereo biquads is processed in series, any filter that is mid-glide (parameters still moving toward a target) breaks the chain. The settled filters before it are flushed as one group, the gliding filter runs on its own full pass over the buffer, and a new group starts after it. So one filter being automated costs the whole chain its grouped processing. Gliding filters should stay in the group, with output unchanged and with correct fallback when grouping cannot apply.

Today processInSeries collects filters into lefts and rights arrays only while canGroup returns true. The lambda flush runs GlidingIir::processSettledPairsInSeries whenever the group is non-empty. Anything that fails canGroup, whether because it is gliding or because the buffer is not stereo, forces a flush and a separate filter->process(buffer) call. The result is that the chain breaks at every gliding filter.

I'll keep stereo filters in the group whether or not they are settled. I'll track a flag saying whether any member is gliding. At flush time, an all-settled group still takes the tight settled loop. A group with a glide goes through GlidingIir::processPairsTogether instead, using the write pointers for channels 0 and 1 and passing true. That function also checks that every filter fits, and returns false if one does not. In that case I fall back to calling process on each grouped StereoBiquad in order, so I need a parallel array of the StereoBiquad pointers alongside lefts and rights. The non-stereo case no longer goes through canGroup. An explicit channel-count check sends those filters straight to process without joining a group. Here canGroup only tells me "settled". I should confirm it is meant to be read that way, and that processPairsTogether leaves the buffer untouched when it returns false, because the fallback reprocesses the same buffer. The maxGrouped flush and the per-group reset of the flag both still need to hold.

Tests should pin down a few cases against running each filter alone. A chain mixing settled and gliding filters must match sample for sample, or within tight tolerance, over a glide. That includes a gliding filter at the start, middle and end. Also needed are a chain longer than maxGrouped, a case that forces the processPairsTogether fallback, and a mono buffer.